When a printer is first watched, the catch-up pass looks at the spooler's history of ended jobs and reports jobs as missed even if they finished before watching began. Those jobs were never ours to see, so the missed-job reports are noise. Only jobs that end after the watch started should count as missed.

Today `Run` resets the cursor and loads the seen book, and `CatchUp` lists up to `kMaxCaughtUp` ended jobs. It settles billed ones in the ledger, then hands `seen`, `entered` and `ended` to `MissedJobs`. Nothing tells `MissedJobs` when watching began, so on a fresh book every old job in the history looks unseen and gets reported. My fix loads a watch start for this printer in `Run`, through `LoadWatchStart(env, printerName)`, which is probably recorded when the printer is added. I pass a pointer to it into `MissedJobs`, or null when there is none, so jobs that ended earlier are skipped.

There is a fallback when no start was recorded, for example for printers added before this existed. If the seen book is not yet `Known()`, I stamp it with `SetSince` at the current clock time before listing, and `SaveSeen` persists it. `MissedJobs` itself still needs to take the new parameter and probably honour the book's since-stamp. A test should check three cases. A job ended before the watch start is not missed. One ended after it is missed. With no recorded start, a first catch-up reports nothing older than that moment.